In the person search panel, column headings get clipped. Each grid column takes its fixed width from the layout, and in current fonts some headings need more room than that. "太-ASC" does not fit its 35 px. Every heading should show in full. Columns whose headings already fit should keep their layout widths.

The constructor sets each column of grid_ to exactly model_->columns()[c].width. The header's minimum section size is 8, so narrow columns of 23 px are allowed, and the text elide mode is ElideNone. As a result, a heading wider than its column is cut off with no ellipsis to show it. The widths are fixed values from the layout, not measured from the header font. Today's header font draws some headings wider, such as "太-ASC", which needs more than 35 px. I'll make each column as wide as the larger of two values: its layout width, or the header font's horizontalAdvance of the model's DisplayRole heading plus a small padding of 10 px for the section margins. I won't lower the minimum section size or turn on elision, because that would still hide text. I won't resize all columns to their contents either, because that would change the columns the layout got right.

The test that compares every column width with the layout's value has to loosen. It should check that each column is at least its layout width. It should check that each column leaves some margin beyond the heading's own advance. It should also check that a column keeps exactly its layout width when the heading plus padding already fits. That last check pins down that nothing grows without need.